Edits typed into the entry grids (text and photo libraries) reach the database without going through the draw journal, and nothing stops an operator renaming an entry that has already won. Grid renames and deletes should be journaled, and a winner's rename refused with advice to void the winner first.

Today GridTable::makeModel builds a WholeTableModel from only the store's database, so a posted grid edit is probably written straight by the SQL model, with no hook for journaling or for checking whether the row is a winner. I want each panel to own a writer for its pool, like an EntryGridWriter for photos or texts, and pass it into makeModel, which hands it to WholeTableModel. The model then routes its row writes through the writer instead of writing them itself. Keeping the decision in a writer the panel owns fits better than teaching GridTable about winners and journals.

The writer must know which logical column a field is. GridTable::column already resolves that but returns only an index. So I split out fieldName, which returns the layout's field name or an empty string, and make column wrap it, giving -1 when the name is empty. The model must not outlive the writer while it still posts edits. A test should check that renaming a winner shows a refusal mentioning voiding the winner, leaves the model clean, keeps the grid unchanged, and adds no journal row.